Several places in the platform code each declare a one-off local struct whose destructor runs cleanup on scope exit. Modal session teardown is one of them, and class-initialisation marking and main-loop source detaching are others. The scattered boilerplate obscures intent. These should use one shared scope-exit helper, with no change in behaviour, including when the guarded work throws.

Today `Application::runModalForWindow` pushes the session and calls `window.setModal(true)`. It then declares a local `End` struct holding a `Window&`, and its destructor pops the session. After the pop, it clears modality only if no remaining session refers to the same window. That keeps nested modal runs on one window correct and unwinds properly if `dispatch::runModal` throws. The same pattern shows up with `MarkDone` in `Class::ensureInitialized` and with `Detach` in `runUntil`. I'll replace each with a `ScopeExit` from platform/base/ScopeExit.h, which takes a lambda. I prefer this to keeping named structs, because each bespoke type needs its own member plumbing and hides the cleanup away from the point that needs it.

The lambda captures `window` by reference. The guard stays inside the inner block, so the pop and the modal check still run before `*session.code` is read. The order is unchanged, and the pop still comes before the `any_of` check. ScopeExit itself needs a look to confirm that it is non-copyable and that its destructor is noexcept-appropriate. Tests should pin down three things. After nested runs on one window, the window stays modal until the outer run ends. After a single run it is no longer modal. And if the work throws, the session stack is popped and modality is cleared.